The JSON from `orvane-cli browse --json` must be exactly the text nlohmann::json prints for the whole document with two-space indentation, plus a final newline. That covers every shape of listing: with or without elements and members, one program, an empty result, and a controller name holding quotes, backslashes, tabs or non-ASCII. Scripts and golden comparisons rely on that format. A write to stdout that fails must not pass silently: the command reports it on stderr and exits with status 2.

A browse with `--all --elements` on a large controller can list a great many tags. So I want the output written row by row as it is produced, not built as one document and dumped at the end. The risk is that the hand-written text drifts from what `dump(2)` would give. The places to watch are empty arrays (`--filter` with no match, tags with no dims or no elements), nested elements and members at deeper indentation, the one-program case, and string escaping. For escaping I must match the library: quotes, backslashes and a tab come out as escapes, while `é` stays raw UTF-8, since `dump` does not force ASCII by default. Streaming also means a failed write can surface mid-listing. The stream state therefore has to be checked and turned into a clear error with status 2, never an exit with 0.

The test should pin the format against the library itself, not a fixed string. I parse the output with `ordered_json`, so key order survives, and compare it to its own `dump(2)` plus a newline. I do this for a spread of options and for a controller whose product name needs escapes, and I check that the name round-trips. For the write failure I run the executable with stdout sent to `/dev/full`. I expect exit status 2 and exactly "orvane-cli: cannot write the results: No space left on device" on stderr. `/dev/full` is Linux-specific, which seems acceptable for this suite, though it is worth confirming.